The inotify hub opens its inotify instance once, when it is constructed. If that open fails, for example because the user's inotify instances or the process's descriptors are all taken at that moment, every later watch fails with EMFILE for the life of the process. A single transient failure should not end file watching for good. A later watch should try again and work once resources are free.

Right now the constructor calls inotify_init1 and eventfd in its initializer list. add() only checks m_inotify and returns -1 with errno set to EMFILE when it is missing. Nothing ever tries to open the instance again, so one bad moment at startup is permanent. I want the instance created lazily under the mutex, on the first add() that needs it. A small ready() helper will fill in whichever of m_inotify and m_stop is still missing and report whether both exist. It leaves errno as the failing call set it, so the caller sees the real reason instead of a forced EMFILE. The eventfd is made only after the instance exists, and it is retried on its own if it alone failed.

To test a failed open without actually exhausting the system's instances, the way the instance is opened should be injectable. I'll give the constructor an OpenInstance std::function that defaults to the real inotify_init1. The header needs to be updated to match, and its comment should say the instance is remade at a later watch. The test should make the first open fail with EMFILE. It then checks that the first open() returns false with that errno, that the second open() succeeds and reports a change, and that the opener ran exactly twice.